Both fuzz harnesses, the command fuzzer and the frame fuzzer, each carry their own copy of the routine that reads a corpus folder into memory. The copies differ only in element type: strings in one, byte vectors in the other. That invites drift, for example one harness losing the sorted file order that keeps a seed reproducible. There should be a single shared loader that both harnesses use.

Today each harness has its own LoadCorpus. It walks the folder with a directory iterator and keeps only regular files. It sorts the paths so that a given seed picks the same inputs on every machine. Then it reads each file in binary into a container built from istreambuf iterators. The command fuzzer builds std::string and the frame fuzzer builds a vector of uint8_t, and those two lines are the only difference. Since both types can be built from a pair of char iterators, I can write one function template over the element type. It lives in a shared header, fuzz_corpus.h, under orvamy::fuzz, and each caller names its type as LoadCorpus<std::string> or LoadCorpus<Bytes>. I prefer this to a loader that returns strings and a converting step in frame_fuzz, because a template avoids the extra copy.

Callers keep their empty-corpus checks and their messages. The sort, the regular-file filter and the binary read must come across unchanged, or seeds will stop mapping to the same runs. Once the local copies go, I should check whether the <fstream> and <algorithm> includes are still needed in each file. A test should pin down that the loader returns files in sorted order, skips subdirectories, and keeps bytes exactly, including zeros and CR/LF.